When the picture dialog's Height is too small for the rows, the user finds out only after pressing OK: nothing is made and they must guess a new value. The dialog should start with a height that fits the rows, in the unit it shows. It should refuse a lower height while staying open, and say the height needed in that unit, so a picture never cuts rows off.

Today PictureTooLowText takes only the rows' height in hundredths of a millimetre, the unit and the ppi. It turns that height into pixels, mils or mm, rounded up with a small epsilon, and builds the message. The caller in MakePicture compares the rows against -g.himetric[1] itself and builds the text only when the rows overflow. That check happens only after the dialog has closed. To offer a fitting height in the dialog and to refuse a low one while it stays open, the dialog side needs two things. It needs the same unit conversion on its own, to fill m_height with the needed value. It also needs the same fit test in one place, so the refusal and the final make cannot disagree.

So I pull the conversion out into PictureHeightInUnit and have the text function take the geometry. It returns an empty string when rowsHeight <= -g.himetric[1], so an empty result means the rows fit. MakePicture then just checks for empty, and the header comment changes to match. A test should run in mm and in pixels. It should pin down that the offered height equals PictureHeightInUnit of the measured rows and is above the low value. The refusal should quote "at least <offered> <unit>". The offered value should pass with no text, and the picture made should be at least as high as the rows need.